Some plate solvers write a FITS header with both a CD matrix and a PC matrix with CDELT, each describing the same linear transform. When such an image is resized, cropped, flipped or rotated, the WCS update only carries the CD matrix forward and leaves PC untouched. A reader that prefers PC then places every pixel in the wrong place. Both forms in the header should stay correct after any exact geometric operation, so the result does not depend on which one the software reads. The WCS fidelity test should cover headers that carry both forms.

In Cabecera::MueveWcs the linear part of the WCS goes through a chain of branches. If the header has a CD matrix, only CD is multiplied by the pixel mapping. Otherwise a PC matrix is multiplied. Otherwise, with no rotation and a diagonal mapping, CDELT1 and CDELT2 are scaled. In the remaining case the CROTA2 angle is turned into a PC matrix. Because the first two are exclusive, a header with both CD and PC gets its CD updated and its PC left stale. CD takes precedence in the standard, so our own reading stays right. A tool that ignores CD, or a user who strips it, gets a wrong transform after the operation.

The fix is to read both matrices and run the product on each one that is present, then move on to the next WCS description. The CDELT-only and CROTA paths apply only when neither matrix exists. I keep those paths as they are and just reshape the control flow into early continues. I considered removing PC whenever CD is present, which the CD-wins rule would allow. It throws away header content the writer put there on purpose, so I prefer keeping both consistent. The mapping itself is the same one either way, and PC is right when multiplied by the same matrix because CDELT stays fixed when a matrix form is present.

The existing test loops over a boolean for CD versus PC. I turn that into three forms: "CD", "PC" and "CD+PC". For "CD+PC" the PC and CDELT keywords are written but CD is not removed. The key name table moves out of the loop because the new check needs it too. After each case the intermediate coordinates are checked as before. For "CD+PC" I also copy the header, drop the four CD keys, and check that the PC-only reading gives the same world position to 1e-12. That is what pins the bug, since the CD reading alone would pass without the fix.

The physical-coordinate check stays as it was, and the trace label just follows the new form string. A CROTA header combined with CD or PC is not covered by this test; the CROTA path runs only when neither matrix exists, so that mix is probably worth a separate look.